All of the program's worker threads show up in debuggers, top and ps under the executable's name. That makes it hard to tell which link's receive loop or worker is busy or stuck. Each thread the network unit link starts should carry a short name that says what it does.

CNetworkUnitLink starts two threads. StartReceiveThread runs ReceiveThread in a lambda, and StartWorker runs whatever std::function it is handed. Neither names its thread, so every unit's socket and worker threads look alike in the system tools. I want each caller to choose the name, for example "geo-socket" and "geo-rx" for GEO, "hxu-rx" for HXU, or whatever CNetworkUnit passes through StartReceiving and StartDataThread. So both functions take a const char* name. Inside the new thread, before the real work starts, the thread names itself with SetCurrentThreadName from platform/ThreadName.h. I do it in the thread itself rather than from outside so there is no handle juggling, and the same pattern works for the bootp, tftp, DRU, protocol and sounder threads.

The lambda copies the pointer, not the string, so callers have to pass literals or strings that live at least as long as the thread's start. CNetworkUnit forwards its caller's pointer unchanged. The kernel keeps only 15 bytes of a name, so short names are best. The work function is moved into the worker lambda. A test should check that each started thread reports its given name.